The column tool's field set is missing the window's title block. The five boxes in Frame7 (project, column name, engineer or company, registration or telephone, page or sheet) are not in the defaults, so they cannot be given on the command line and never reach the sheet. They should be inputs like every other field: empty until typed, listed after the load estimator, and carried through a calculation unchanged.

Right now the field set that `columnDefaultFields` builds has the input panel and then the load estimator, which ends at Text17 "?". The tests check that exact ordered list, both for the module's defaults and for the fields after a calculation's corrections. Text18 through Text22 are the title block boxes. They take no part in the design, but they belong on the printed sheet. I am adding them as their own table, `kColumnTitleFields`, with empty defaults, placed after the estimator so the existing order stays the same. Adding them to the estimator table would be wrong, because that table's meaning is "fields the load check reads". An empty default matters: "?" means a field is waiting for a value, and a blank title must not be read that way. Nothing should try to parse them as numbers.

The shape-aware checks and `roundColumnSide` change in the same header. They mostly leave the field list alone, but the signatures of `checkColumnField`, `setColumnField` and `applyCorrections` now take `shape`, so probably every caller and test needs updating. The tests in this file should pin the full ordered list, ending in five empty title entries. That covers both the plain defaults and the case after CorrectionsLandInTheFields, where Text5 and Text23 are corrected, and it shows the corrections leave the title fields empty and in place.